The Disc menu's "Добавить в базу" (add disc) and "Редактировать" (edit disc) items are disabled and do nothing in the main window. Users cannot add a disc to the catalogue or edit a disc's data. Both items should be enabled and open their disc windows.

Right now TMainForm builds its commands with BuildMainCommands and hooks them up in ConnectCommands through the `on(name, lambda)` helper. The base menu, the exit items and the help entries are connected. mmAddCD and mmEditCD have no handler, and their ItemSpec entries in kDiscMenu carry `false` as the last field, so they show up inactive. The disc dialogs already have a home, DiscCommandWindows, which takes the session and the form. So I create one in the constructor, keep it as a `discs_` member pointer, and route the two commands to its mmAddCDClick and mmEditCDClick. That keeps disc logic out of the main form instead of growing more dialog code inside TMainForm.

Order matters. `discs_` only has to exist before either command is triggered. The lambdas dereference it only when clicked, but creating it first, right after BuildLayout, keeps things simple. It is a raw pointer, so I still need to check whether DiscCommandWindows is a QObject parented to the form; otherwise it leaks. In kDiscMenu I set the flag to true for these two entries only. mmKillCD and svodka stay disabled. A test should check that both actions are enabled and that triggering them reaches the DiscCommandWindows handlers.